SNP ascertainment has no test yet. With ascertainment on, every SNP that is sprinkled should be polymorphic within the ascertainment panel: at least one of the panel's genes carries the derived state, and at least one does not. Only then do ascertained data have the intended bias, so this rule needs a regression check.

The SNP model lets a tree be accepted for ascertainment, and then sprinkleSNPMutationsNoRec places exactly one mutation per SNP locus of a block. When TSimSettings::SNPascertainment is set, with ascertainedDeme and ascertainedSize, that mutation should probably fall only on a branch that splits the panel. If it falls on a branch above all the panel genes, or above none of them, the site is monomorphic in the panel. Nothing in this file checks that today. I am adding the check next to the StandardModel tests and reusing SiteSwitches to restore the settings afterwards. The run is a SiteRun with one sampled deme of 8 genes and a block of 10 SNP loci at rate 0.0.

Over 300 trees, each call must report 10 sites. At every site, the count of derived states among the first 3 genes must be 1 or 2. I am reading state 3 as derived and state 0 as ancestral, and all 8 genes must hold one of those two values. A run of 300 trees should be enough to catch a mutation placed above or outside the panel. It keeps the test fast.